The video encoder reads a frame's key-frame status and sets the codec context's ticks per frame through fields that newer FFmpeg releases have deprecated or dropped. Against those releases it breaks or warns. It should build and behave the same across both older and newer FFmpeg versions.

The encoder probably touches AVFrame's key_frame and AVCodecContext's ticks_per_frame directly. From libavutil 58.7.100 the key-frame flag is the AV_FRAME_FLAG_KEY bit of frame->flags. From libavcodec 60.12.100 ticks_per_frame is deprecated, and the time base alone determines the frame rate. I do not want version #if blocks scattered through the encoder. Instead I am declaring two small helpers in the rdd::ff header next to DecodeOne and EncodeOne, so the version checks sit in one place. KeyFrameFlag normalises the flag bit to 0 or 1 so callers see the same values as the old field. SetTicksPerFrame becomes a no-op on newer libavcodec and casts its arguments to void so no warnings appear.

I still need to check every caller in the encoder. Each one should go through these helpers, and the time base has to carry the full frame rate when ticks are ignored. A test should confirm that a forced key frame reports 1 and a normal frame reports 0. It should also confirm that the encoded timing stays correct on both sides of the version boundary.